Plug-ins look up the two texture upload functions, writeTexture2 and writeTexture3, by name at runtime. Because they are declared with C++ linkage, their symbol names are mangled and the lookup by plain name fails. Both functions need to be findable under their unmangled names so plug-ins can upload into the textures their device record hands out.

Right now writeTexture2 and writeTexture3 are ordinary C++ declarations in this header. The compiler mangles their exported symbols with the parameter types, so a plug-in that resolves "writeTexture2" or "writeTexture3" by plain name gets nothing. Their signatures use only C-compatible types: TextureId, const uint8_t pointers, ints, and a bool return. So C linkage works without touching any parameter.

I'll wrap just these two declarations in an extern "C" block, with a comment saying why. The mipmap and size helpers around them stay C++. The definitions in the implementation file probably pick up the linkage from this header if they include it, but that needs a look. Any other declaration of the two functions must match too. Overloading either name with another C-linkage declaration would now be a conflict, so I should check none exists. A test should load a plug-in, or use dlsym/GetProcAddress, to resolve both names unmangled and call them on a real texture.